Each table's declaration of its columns, labels, connection and row handling sits behind an accessor that builds a function-local static on first call. That makes every table pay for lazy initialisation and keeps the description out of compile-time reach, even though everything in it is fixed. The clients table and its siblings should be declared as plain compile-time constants, with identical contents, so they are built once at compile time and can be used in constant contexts.

Right now clientsDecl() returns a reference to a static const frame::TableDecl. That static is built the first time the function is called. Its fields are all literals or references to constexpr data: kClientsColumns, the kReadOrder array (static_assert'ed to size 95), the address of openMyobConnection, and enum values such as RowFailure::SkipColumnKeepFirstKey and KeyValue::Loaded. None of them needs runtime state, so the function wrapper only adds a thread-safe init guard and hides the object from constant evaluation. The same pattern shows up in the Contacts, Owners, Tenants and Managers declarations, so this is one sweep across the tables.

I plan to replace the accessor with a namespace-scope constexpr kClientsDecl and keep every designated initializer exactly as it is: the labels, updateKeyPiece, selectList " * ", yieldAfterRow and releaseConnectionFirst. I also considered keeping the function and marking it constexpr. I'm not doing that, because returning a reference to a static inside a constexpr function is awkward. A named constant is simpler and matches the siblings. This depends on TableDecl being a literal type and on all its members (the string fields, the spans over arrays, the function pointer) being constant-initialisable. That probably holds already, since the sibling tables get the same treatment, but the compiler will confirm it.

Every caller of clientsDecl() has to switch to the constant, and any header declaring the function needs to change too. That still needs a look. A test should check that the constant can be used in a static_assert, for example its table name or selectOrder size, and that refresh and update on clients still produce the same SQL and labels as before.